When playback through the components loops back to windows it has already shown, every window is classified again from scratch, which makes the repeat pass just as slow as the first. Playback should reuse the windows it has already classified, as long as the curves, settings and data are unchanged. The benchmark that times stepping through component windows should also report how fast this repeat pass runs, and at what detail level. It must also prove that what is reused is bit for bit what a fresh classification would produce, so the speedup never costs correctness.

Today the benchmark, for each width, steps a window across the component positions. At each position it calls set_component_window, classifies, and then draws a frame with the detail policy given the time spent. It records the median step, the classify and frame parts, the CPU time and the level used. Before timing it checks each window's colour volume against a grid that holds only that window's components. Nothing measures what happens when playback comes round again. Each step pays the full classification cost, and that is what pushes the interactive detail down to a coarse level.

The scene is gaining classify_window_cached, which copies back a window it has already classified. Its tests show it refuses a copy after a curve edit, a missing_data change or data_replaced. In the benchmark I add a pass after the existing steps that cycles over positions*(rounds+1) steps. The first lap, k below positions, fills the cache and is not timed. The later laps record the step time and interactive_detail.level(), so the median reflects only hits. I pass the classify time to frame just as the uncached path does, so the detail policy sees the cheaper cost.

Correctness comes first. During the first timed lap, k from positions up to 2*positions, I copy the colour volume, run classify_all, and memcmp the copy against the result. That covers every position once without slowing the later laps. If anything differs the program reports "a window copied back differs from its classification" to stderr and exits 1. The classify_all run overwrites the colour volume, but the next step sets a new window and copies back again, so later timings are unaffected. I considered checking on every lap, but that would pollute the timings.

This pass adds rounds plus one laps per width, so I lower the default rounds from 5 to 3 to keep the run time reasonable. The header comment gains a description of the new "again" line. The output line prints the cached median step, the median-indexed level and windows per second. The scene-level test is where the behaviour gets pinned down. It must show that two windows differ, that a repeat request returns identical bits that also equal classify_all, and that edits, settings changes and new data force a fresh classification.